When a page is JPEG-encoded into memory, the output buffer starts out empty and grows piece by piece as the encoder writes. Each growth step copies everything written so far again. Scanned pages are large, so this repeated copying is wasted work. The memory output should be sized sensibly from the start.

In JpegRowEncoder::Begin the output vector e.bytes is cleared and nothing more is done, so when e.dest.memory is set every flush from the encoder can trigger a reallocation and a copy of all bytes written so far. Pages are now encoded on their own thread while reading continues, and the PDF writer takes the JPEG bytes as they are, so this buffer's cost sits on the page path. I reserve capacity once, right after the clear. I size it at a quarter of the raw rows: width × height × 3 when the input is Rgb24 or Bgr24, otherwise × 1, then divided by 4, plus 65536 for headers and small pages. I use size_t arithmetic to avoid int overflow. Reserve only sets capacity, and the memory a page actually uses is what gets written.

I considered an exact or tighter estimate, but JPEG size varies with quality and content. A scanned page usually stays under a quarter, so one up-front reservation usually covers it. If it is exceeded, normal growth still applies. File destinations stay untouched because the guard is e.dest.memory. A test should check that the memory output is byte-identical to before and that pages whose output exceeds the estimate still encode correctly.